Several tests only hold up when they are the first and only thing a test process does. The GraphicsMagick lazy-loading check needs a process where the library isn't loaded yet. Three out-of-memory checks need an allocator that isn't already holding memory from earlier cases. The loading check currently forks itself through a death test, which is awkward, hides its failure messages behind a hand-rolled exit code, and doesn't help the memory checks at all. I want these tests to assert directly with ordinary gtest expectations. They should make their checks only when they have the process to themselves.

Right now GraphicsMagickLoadsWithTheFirstPictureItReads sets death_test_style to "threadsafe" and wraps its real work in EXPECT_EXIT. That gets it a fresh process where no earlier case has pulled in libGraphicsMagick. Inside that child it can't use gtest expectations, so a small lambda prints a message and calls std::_Exit(1). Success ends with std::exit(0), and the parent only checks for exit code 0. A failure therefore shows up as a line on stderr, not as a normal expectation with both values. The three memory tests (PageRendering, Viewer and OpeningABook) have a related problem. Once the address-space cap is applied, the allocator can still serve requests from memory it already holds from earlier cases. The out-of-memory path they mean to exercise then may never be reached.

What all four really need is the same thing: to be the only case run in this process. I'd rather state that once, in a shared helper under tests/support, than fork for one test and ignore the issue for the other three. CaseRunsAlone probably checks that this case is the only one selected in the current run. Each test calls it and returns early when it isn't. In the memory tests the call goes after SKIP_UNDER_ADDRESS_SANITIZER, so the sanitizer skip still comes first. I'll put a short comment on each memory test saying why.

With the fork gone, the loading test becomes plain gtest checks. First, a.jpg and a.bmp each load at QSize(24, 16) and libGraphicsMagick is not yet loaded. Then a.tga loads at the same size and the library is loaded. The expect lambda, the death-test flag, and the cstdio/cstdlib includes are no longer needed.

The catch is that an early return counts as a pass. In a full run of the binary these cases check nothing. I still need to look at how the suite is launched, and make sure each case also gets its own process somewhere, for example through per-test discovery, so the checks actually run.